Several texts in the language table carry typos that users see in the desk's dialogs, menus and status bar. The French "yes" button reads "&Qui" instead of "&Oui". The English cancel button says "&Break". One menu item reads "&Coppy Channels", the password menu says "Protect programm", and a status panel shows "Active Sequenes". These should be spelled correctly. The macro editor window also has no translated title: it should open as "Makro-Editor" and follow the chosen language like the rest of its controls. The aim is a cleaner, consistent interface in all four languages.

`TableBuilder` fills the language table entry by entry with German, English, French and Spanish texts. Some fields use `kAsEnglish` to borrow the English text or `kUntouched` to leave a language alone. The spelling faults are plain string mistakes:
- slot 228's French "&Qui"
- slot 230's English "&Break", which should be "&Cancel" to match the cancel meaning the other languages give
- "&Coppy Channels" under `menuCopyChannels`
- "Protect programm &by password" in both its English and French fields of `menuProtectProgram`
- "Active Sequenes: " on frame panel 5

I only correct the text in each affected field. The German, Spanish and untouched fields stay as they are, so no other language changes by accident.

For the macro editor, `macroEditor()` registers its buttons and other controls under `kMacros` but adds no caption. The window title therefore never comes from the table and cannot follow a language switch. I add a `caption(kMacros)` entry with "Makro-Editor", "Macro editor", "Éditeur de macros" and "Editor de macros". I put it in the same builder function rather than setting a title in the editor widget, so the title goes through the same language switching as every other target. This raises the count of targets for the "Makros" window from 32 to 33, and the test that checks per-window target counts needs that number updated. The switch-case test data that quotes "&Coppy Channels", "Active Sequenes: ", "&Qui" and "Protect programm &by password" must take the corrected strings.

A test should pin the title: it reads "Makro-Editor" on opening, on the editor and probably on its parent window, and reads "Macro editor" after switching to English. The editor test I am adding alongside also checks a hint label that tracks the figure being drawn. That hint needs new extra texts and editor wiring outside this table, and those still need a look.